Setting glyph text character by character into EPS output is slow. For every character the page code selects the font again, opens a new text object and writes the text run, and each of those steps is a separate write. On top of that, the font selection text is rebuilt from scratch every time, although it is nearly always identical to the previous character's. Text-heavy symbols and labels therefore cost far more output work than they should. The output bytes must stay exactly the same for every dialect, including PDF. Only the cost per character should drop.

Today `setInFont` sets one character through three public calls: `SetAnyEpsFontP`, `TextPositionAccurate` and `DrawTextEPS`. Each of them makes its own `Emit`, so one character means at least three writes. In the new-text dialect `SetAnyEpsFontP` also calls `TextPosition(10, 10)`, which opens yet another text object through its own `Emit` before the `Tf` line. `SetAnyEpsFontP` also rebuilds the whole selection for every character. It may append "-Bold" to the screen name, looks up the printer name, formats the size (and size2 in the older dialects) with `fixed5`, and in the new-text dialect writes the rotation matrix and position again.

I want one entry point that does the three steps into a single `Emit`. The EPS branches of `openTextObject`, `DrawTextEPS` and `SetAnyEpsFontP` each become a helper that takes an `Emit&`. The public functions keep their behaviour by calling those helpers, and the new per-character function calls them in sequence on one buffer. For PDF I keep the old three calls: it tracks open state in `gText.pdfTextOpen` and notes fonts, and it is not the hot path I'm after. For the position I pass `x * 1e-5, y * 1e-5` with `exact` set. That is what the header promises ("as TextPositionAccurate"), but I still need to confirm that `TextPositionAccurate` does exactly this scaling and nothing more.

Since the selection repeats, I keep its last bytes and replay them when the inputs match. The text depends on the printer name, size, size2, `gOut.ill` (the dialect) and, in the new-text dialect, the rotation matrix. I key on `gVec.trans2` for that last one. It is probably the only state `rotationMatrix` reads, but that needs checking, because a missed input would quietly emit a stale matrix. The position inside the selection is the constant (10, 10), so it needs no key. Bold is already resolved into the printer name, so comparing the Pascal name covers it. The same cache serves `SetAnyEpsFontP` with an item, not only the per-character path.

To capture the bytes I write the selection into a fresh local `Emit`, copy what it holds into the caller's `Emit`, and store it. `Emit` needs two small additions for this: read access to the unflushed bytes and a way to drop them. Without the drop, the scratch buffer would be flushed to the page when it is destroyed. The kept buffer has 400 bytes, sized for a 255-byte name plus an odd-angle matrix. If a selection ever comes out longer, the cache is marked invalid rather than truncated, and the bytes are still written in full. The fresh `Emit` must never flush partway while the selection is being written. Its buffer is far larger than any selection, but I'll check `room` to be sure.

A related cost sits in number formatting. `FixedText` calls `formatFixedQuick` directly, while `Emit::f` consults the recent-numbers table. I'll move that table lookup into a shared helper so both paths use it, because the matrix numbers repeat per character too.

Tests should pin down byte-identical output between the old three-call sequence and the new call. That needs covering for the old dialect, the new-text dialect, PDF and the `ill == 88` run-length prefix. The cases to run are repeated characters in one font, changes of size, font, rotation and bold between characters, a dialect switch with otherwise equal inputs, and a long font name under an odd angle to exercise the overflow case.